The ConsoleLinesMaskSecrets test can fail at random. It checks that the validation code "4321" never appears in the console output, but a port number or timing printed in a console line can contain those digits by chance. The test should fail only when a secret really leaks.

The test calls AccountApi/UpdatePassword with a validateCode of "4321", joins the captured console lines, and expects no secret substring in the result. "old-pw", "new-pw" and "s1gn3d" cannot plausibly turn up in a log line by accident. A bare four-digit number can, because console lines probably include port numbers and timings. So the check for "4321" can fail even when masking works. The fix belongs in the test data, not in the masking, which the flake says nothing against.

I am changing the code value to "vc-4321". No number or duration can spell that, so its absence still proves that the value is masked. I am keeping the digits so that the value still reads like a code. The secret list must use the same new value, and a short comment should say why. The URL assertion stays as it is: validateCode is not in the expected URL string there, and the URL test does not depend on the value.